When a skin's picture fails to load, the error names only the file, not where the skin refers to it. A skin author cannot tell which key under [PICTURES] to fix. The message should also name that key and section.

Today LoadSkinPicture either clears the bitmap for an empty name or calls LoadBitmapFile on Path + Name, and any exception passes up unchanged. The message carries the file's name and the reason it failed, but not the key in the skin file that named the picture. Several keys can point at pictures: picture, inactivepicture, mask, and each index of activepictures. So the author has to guess which entry is wrong.

I will give LoadSkinPicture a Key argument, such as "key mask" or "key 3 (active picture 3)". It catches the Exception, appends ", named by <Key> of section [PICTURES]" and rethrows. That way the original exception type and its text are kept. I am making Key a required parameter, not an optional one, so every caller has to supply it. Those callers are TbsSkinData::LoadFromFile, LoadSkinPictures (which passes the loop index) and TSkinPictures::Load. An empty name still returns early and never raises. A test should load a skin whose picture is broken and check that the message names both the file and the key.